Entry notes paid in installments produce a SPED Fiscal file that the validator refuses. A note without billing data still gets an empty C140, with no number, value or due dates. A bill with no number or no net value leaves those fields blank or zero. The installment numbers are copied straight from the NF-e ("001", "002"...), but C141 allows only two digits. The entry C100 also leaves its IPI total out, even though the C190s carry IPI. The wanted result is that entry documents are written so the validator accepts them, even where the ERP's data is incomplete.

Today GerarC140Entrada runs for any note paid in installments when SpedGeraFaturaNotas is on. It adds the C140 and fills IND_EMIT, IND_TIT and DESC_TIT, and only then checks whether the note has a Cobranca. If the XML is missing or has no billing group, it returns with a C140 already in the block and nothing else in it. When there is billing data, it copies Fat.nFat into NUM_TIT, Fat.vLiq into VL_TIT and each nDup into NUM_PARC without any change. So a blank bill number, a zero net value or a three-digit installment number all go into the file as they are.

The first fix is to decide before creating the record. If there is no Cobranca, or it has no Dup items, I skip the C140 entirely. A bill with no installments has nothing the validator can accept. Moving the existing null check above AddRecordC140 and adding the count check handles both cases.

When the bill group is partial, I fill the gaps from data the note does have. A blank or whitespace-only nFat becomes the note's own number. A zero vLiq becomes the sum of the vDup values, which I add up before filling the record. I prefer these fallbacks to dropping the C140, because the installments themselves are good data.

For NUM_PARC I want to keep the supplier's numbering wherever it fits. Cutting "001" to its first two characters would give "00", and always using the loop position would throw away meaningful numbers. So a small helper trims nDup and accepts it only if it is made entirely of digits and is at most nine characters long. The length limit keeps StrToIntDef away from overflow. It then takes the number if it falls between 1 and 99 and uses the 1-based position otherwise. The result goes through ZeroPad to two digits. This means "001" becomes "01", while "A1", "0", "150" and blank values take their place in the list.

GerarC170Entrada already sums the items into the C100's document, base and ICMS totals, because the analytic records are built from those same items. The validator checks the C190s' IPI against C100.VL_IPI, so I add an IPI accumulator built from Moeda(item.ValorIPI) and assign it with the other totals. I take it from the items rather than from a note-level total, for the same reason the other totals already come from the items. The document value already includes the items' IPI through ValorOperacaoItem.

The generation tests now read the files with SpedChecks::kArquivoCompleto, so cross-record rules are checked as well. The company-1 golden file will probably need regenerating if any of its entry notes change in VL_IPI or in their C140/C141 lines. I need to look at that. New tests should pin down several cases: a prazo entry note without billing data produces no C140; a bill with no nFat takes the note's number; a zero vLiq gives VL_TIT equal to the sum of the installments; nDup values of "001", "0", "150" and a non-numeric one become "01", the position, the position and the position; and the entry C100's VL_IPI equals the sum of its items' IPI. All of these cases should also pass the cross-record checks.